Index tables load whatever file they are given. A huge table file is read in full, and many tables together can hold any number of items, so one bad or runaway file can eat memory the device needs elsewhere. I want a limit on the size of a single table file and a limit on the item lines all tables hold together. Both should be checked before anything is allocated. A file past either limit should be refused, with the items from the last good load kept. The refusal should be logged as event 3261 with the file name and be readable from the table afterwards.

Today `reload_file` opens the table file and compares its `FileStamp` with `loaded`. On a difference it calls `rescan_file(f)`, which returns nothing, and then sets `changed = true`. There is no check on how large the file is or how many items it produces. Readers only ever see a completed `ItemSet` swapped in under `itemLock`, so an unbounded load is not a correctness problem. It is a memory problem, and it is shared across every table in the process.

I will give the class two bounds. `kFileMax` caps a single file in bytes. `kItemBudget` caps the item lines of all tables together; at about 90 bytes an item that is some 6 MB. The size check uses the stamp's size before any read, so an oversized file is never scanned. The budget has to be process-wide, because a per-table cap would not bound the total. It therefore gets its own lock, separate from `reloadLock` and `itemLock`, which are per table. Each table records its share in `itemsHeld`, and the destructor gives that share back.

`rescan_file` will return a bool. On false it has allocated nothing, has set `loadRefusal`, and the old item set stays in place. `RefuseLoad` formats the reason into `loadRefusal` and sends the event in one step. I also want a static `CheckFile` so configuration can refuse a name before a table exists. A missing file passes, matching the "none for a new table" case. `loadRefusal` is cleared at the start of each real reload, so it reads "" after a good load.

Some edge cases need care. Repeated keys still count, because the budget counts key lines, not distinct keys. A line longer than `kLineMax` is read as further lines, and a continuation that happens to start with digits and contain a comma would count as an extra item; that seems acceptable. `CheckFile` compares against the room left without subtracting any table's own holding. A reload inside `rescan_file` probably needs to treat its own `itemsHeld` as freed, otherwise a table near the cap could never reload; I still need to confirm that.

Tests should pin down:
- a file of exactly `kFileMax` bytes loads, and one byte more is refused with the "file too big" text;
- a load that exactly fills the budget succeeds, and one more item line is refused;
- a refused reload keeps the previous items;
- `ItemsTaken` drops when a table is destroyed.